The game cannot be played without seeing the screen. A screen-reader user has no way to learn where the pieces are. When they press a key, nothing tells them whether the piece moved or turned, or what blocked it. We want a Describe command (key D, also in the Task menu) that reads out the figure and the loose pieces. After each key the game should also say what changed, including why a move or turn was refused: the floor, or the piece in the way. Without this the puzzle is closed to blind players.

Today a piece key goes straight from key to effect. onPieceKey finds the key in its table and calls executePieceCommand with the move or the turn command, depending on Shift. That function checks that a piece is selected and that isPieceCommand holds, then calls runPieceCommand. runPieceCommand switches on the command and calls move or turn. Those call tryMoveTo or turnPiece on the game state at once. The camera-dependent helpers, turnAboutLineOfSight, turnAboutSideways and turnAboutNearestAxis, also act directly. When no horizontal axis is clearly nearest, turnAboutNearestAxis simply returns and nothing happens. Nowhere can another part of the program ask what a key would try, or what step or quarter turn it means, without the attempt being made.

That is what the spoken feedback needs. To say "blocked by the floor" or "blocked by piece 4", the announcer has to know the intended target. The new obstructionAt in the rules takes the state, the piece index, a position and a set of cube offsets. So the announcer must be able to get the step or the quarter turn a command stands for, under the current camera, and then ask the rules what is in the way. The state change itself should stay in one place. I could have the move and turn helpers report back after acting, but that mixes the speech into the mutation. It also leaves nothing to ask beforehand. A pure description of the intended action is cleaner.

So I split the file into pure parts and one part that acts. pieceCommandOfKey maps a key and Shift to an optional Command, and nothing else. pieceAction takes the camera and a command and returns an optional PieceAction. That value is either a Move with a step or a Turn with a Rotation. The axis helpers now return optional Rotation instead of turning anything. turnBy turns "no clear axis" into nullopt, so a too-steep or diagonal view still does nothing, as it does now. executePieceCommand then asks for the action and, when a piece is selected and an action exists, applies tryMoveTo with position plus step, or turnPiece with the quarter. It still always calls game.present and placeRollers afterwards, as it does today. onPieceKey becomes a two-line composition of the two. PieceAction and the two new functions probably need declaring in the header so the announcer can reach them.

One subtle point: the explicit isPieceCommand check goes away. Non-piece commands now fall to the default branch of pieceAction and yield nullopt, so behaviour should match. I need to confirm that every command isPieceCommand accepts is handled in the switch, and check whether isPieceCommand still has other callers. The vertical turns keep using quarterTurn(2, ±1), now wrapped in turnBy. Move up and down keep their {0, 0, ±10} steps.

Other parts change alongside this. The rules gain obstructionAt. The shell gains the Describe command and key, announces after each routed message using a copy of the state from before, and announces hints. The script reader accepts command 40034. The menu gains a Describe item with its help text.

Tests should pin pieceCommandOfKey for each key with and without Shift, and nullopt for an unmapped key. For pieceAction with a fixed camera: the six moves give the right steps, and the two vertical turns give quarterTurn(2, 1) and quarterTurn(2, -1). With a view steep enough that no axis is nearest, the line-of-sight and sideways turns give nullopt. A non-piece command gives nullopt. They should also confirm that executePieceCommand still moves and turns the selected piece exactly as before, and does nothing to pieces when none is selected.